The CPU concurrency test is named for sharing the engine's thread team. Its comments say callers find the team busy and run alone. They do not say what it checks: every batch result, however its chunks ran, must match the long-double reference. The name and comments should state that guarantee.

The test CpuBatchesShareTheEngineThreadTeam runs four threads at once, two on a shared CPU queue and two on queues of their own. Its batches of 2^18 points split into eight chunks of 2^15. Its name and comment describe a mechanism: chunks go to the engine's shared team, and callers that find the team busy run alone. What the test can actually assert is that each result matches the reference. Whether a given call used the team or ran alone depends on timing, so a name promising team sharing overstates what it pins down. It could also mislead someone into thinking a lone run means failure.

I'll rename it CpuBatchesComputedAtOnceMatchTheReference. I'll reword its comment to say that callers finding the team busy run alone and that every result, however its chunks ran, is checked against the reference. The file header gets the same point. The test body stays as is. Any filters or CI lists naming the old test probably need updating too.